The program's help always opens in English, even when the program is run in German, French or Spanish. A user who reads one of those languages should get the help in that language. Where no translation of the help exists, the English help should still appear.

Right now `HelpBook::Program()` loads the help once, from the fixed resource folder ":/pavlet/help", into a static. It never looks at the language of the run, so the help stays in English whatever the user chose. I'll keep the single static load, but have it call a new `InLanguage(code)` with `CurrentLanguage()`. That function tries ":/pavlet/help/" plus the code. It goes straight to English when the code is "en", or when that folder fails to load, for example for an unknown code. Loading once is fine because the language is fixed at the start of a run; a choice made in the Help menu only takes effect at the next start.

A test should load each translated book next to the English one. It should check that both have the same topic ids, contexts and popup flags in the same order. It should check that the titles are actually translated and that no `{s:` caption placeholders are left in the HTML. It should also check that `InLanguage` returns the translated book for "de", "fr" and "es", and the English one for an unknown code such as "xx".